There is no word book yet. A word looked up in the popup can't be saved for later review. The window menu can't show how many saved words are due today either. Learners need to collect words and see today's review load, and a broken store must not take the app down with it.

Learner today only wraps the lookup history. It gets the store through store(parent), and when the store reports a failure it calls turnOff(parent), as clearLookups does. The store is gaining word-book calls (addWord, dueCount and the rest). Learner needs matching entry points so that the popup's book button and the window menu keep the same failure handling. For addWord, the outcome is tri-state. AlreadyThere is not an error, and I turn the store off only when the outcome is Failed and the store is no longer open. If no store is available, I return Failed. dueToday returns nullopt when the store is off, and also when dueCount fails, which switches the store off too.

"Due today" has to follow the injected clock. Otherwise tests can't pin it down. endOfToday builds 23:59:59.999 on the clock's date in the clock's own time zone, which is why QTimeZone is included. I also add storeFailed for windows that talk to the store directly. The shell test should check three things: the menu leaves the file absent until it opens, the caption reads 0 and then 1 after an addWord, and the word book opens where panels open.